Art with blinking cells does not blink on screen. Saving it as a picture also gives only a still frame. I want blinking cells to blink in the picture view, with a way to turn blinking off. Saving such art as GIF should keep the blink as an animation, while PNG and BMP should keep the cells as they show.

Today, when the view mode is vmPicture or vmFallback, CurrentPicture copies FPicture->Surface() directly. SavePicture then passes that buffer to ExportPicture and SavePictureFile, whatever the format. Nothing knows about blinking cells, so every export is a single still image. I'm adding a blinker object that owns the blink state: whether the document has blinking cells, whether the user has enabled blinking, and the rectangle those cells cover. It can also render the picture in the Shown or Hidden phase. CurrentPicture should take the Shown phase from the blinker rather than the raw surface. If the surface happens to be caught in its hidden phase mid-blink, a saved PNG or BMP would otherwise lose the cells.

For GIF, SavePicture takes a separate path when the art is pictured, the blinker has blink, and blinking is enabled. It saves the shown picture and the Hidden phase restricted to the blinker's Area. If the user has switched blinking off, or the art has no blinking cells, the still GIF path stays as it is.

The panel also has to create the blinker and connect it to the picture area's Blink action. It must feed the blinker each rendered document and activate it only in vmPicture.

Tests should check a two-frame looping GIF. The second frame should cover only the blinking rectangle, drawn in the background colour. A steady file should still save as a still GIF.